The test sources are not laid out the way the project's formatter would write them. Some wrapped initializers pack several fields onto one continuation line, some string concatenations break in odd places, and some aligned comment columns have drifted. Anyone running the formatter therefore gets unrelated whitespace churn mixed into real edits. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the DriverSetup test, the case table that maps device model texts to a driver has two entries that overflow the line. Each wraps after the expected flag and then packs the driver name, head width and resolution onto one continuation line. The formatter's rule for these entries, once they have to break, is one element per line. So those two entries become a device tuple, then `true`, the driver string and the two numbers, each on its own line. The entries that fit on one line stay as they are. The same formatter pass applies to the other test files: it re-breaks the concatenations for `InstallLine`, the PPD text and `SettingsJob`, realigns the trailing comments in the Rundll32 refusal cases, and repacks the Model case arrays.

This is a formatting run, not hand-tuning, so that the next formatter check comes out clean. Hand-tuning each spot could still leave differences the tool would undo later. Nothing semantic may move: the same strings and numbers must stay in the same order in each case struct, and no case may be added or dropped. The existing tests already pin behaviour, so they should pass unchanged, and a formatter check over the test sources should report no differences.